The test suites have grown checks that overlap with other tests or lean on behaviour outside our own code. The high-density suite's window-icon check is one of them. We want a leaner suite where each behaviour is pinned once, so failures point at real regressions in our code.

TestHighDensity has two tests. toolbarPicturesComeFromLargeArt grabs the toolbar and checks two things: the 32 x 32 art is drawn as it is, and the 16 x 16 art is not drawn enlarged. windowIconOffersLargeArt asks the window icon for a 16 x 16 pixmap at the window's devicePixelRatio. It expects a 32 x 32 image and requires the 32 x 32 "book" art at its top-left corner. That expectation only holds when the ratio is 2. The choice of pixmap is probably made by Qt's icon code rather than ours. So the test mostly checks the platform and Qt, and the toolbar test already covers large art being used when density is high. I am dropping this test rather than tuning its expectations.

I remove both the slot declaration and its body so moc and the class stay consistent. After that, pictureAt and the u"book" picture may have no callers left in this file. That needs a look, so I don't leave a dead helper behind. The same trimming applies in the other suites. The toolbar test stays as the one place that pins the two density outcomes: the 32 x 32 art drawn unchanged, and the small art never upscaled.